Coarse Edges makes outline pixels take 3 x 3 samples instead of 5 x 5 when Standard detail is used with smooth textures at magnification 2 and above. Enhanced detail gets no saving, though: with the same setting it still samples 10 x 10 and costs as much as before. Enhanced should be reduced the same way, to 5 x 5, under the same conditions. Its output pixels still average enough samples across the enlarged k x k block. Nearest texels should keep their full sampling.

Right now SampleCount in CEngineSettings returns 100 whenever detail is 1 (Enhanced), and it checks coarseEdges only on the Standard path, where coarseEdges together with smoothTextures gives 9 and everything else gives 25. So the coarse path never reaches Enhanced. The reasoning behind coarse edges holds for Enhanced just as well. The scratch picture is an enlargement whose k x k blocks are averaged into the output, and the backend clears the flag below magnification 2. An outline pixel therefore still gathers samples over k^2 scratch pixels: with 5 x 5 at magnification 2 that is 100, the same as a single unmagnified 10 x 10 pixel. I will apply the same coarse condition in both detail branches: 25 for Enhanced, 9 for Standard, and unchanged otherwise. I will also add a second tier, not a separate Enhanced flag, because stored projects already carry kSetCoarseEdges, so the new behaviour reaches them with no new setting.

The struct comment and the kSetCoarseEdges comment both need to state the Enhanced numbers. Where the sample pattern is built from this count, it probably already handles 25 as a 5 x 5 grid, but I should confirm that it derives the grid from the count and not from detail. A test should pin all four combinations of detail and coarse plus smooth: Enhanced coarse gives 25, Enhanced with nearest texels gives 100, Standard coarse gives 9, Standard without it gives 25. It should also check that coarseEdges without smoothTextures leaves both detail levels at full sampling.